The show subcommand's option reading writes its usage errors straight to standard error. The message, the detail and the usage text are all printed inside the option parser. That makes it hard to capture or test what a bad command line produces, and it is inconsistent with preview, which is moving the same way. The wanted outcome: errors go to a report the caller controls, with the same wording and exit status as before.

Right now ShowUsageError prints "vexofont show: " through PrintMessage on stderr, then the formatted detail, then fputs kUsage, and returns kShowUsage. ReadShowOptions calls it in three cases: a refused code or range, any other option fault, and a missing file name. Because the output is hardwired to stderr, a caller or test can't collect the lines. Preview and the glyph picture printer are being moved onto a CommandReport object that holds the output and error lines. I'll follow that and give both ShowUsageError and ReadShowOptions a CommandReport* parameter. Then the platform/console.h include goes away in this file.

I'll keep the three separate pieces rather than folding them into one formatted call. The prefix goes through report->Error instead of PrintMessage. The caller's format and detail go through unchanged. kUsage goes through an explicit "%s" so that any percent signs in the usage text are not read as format directives. The "%sno file given\n" case with an empty detail still works. The header comments need updating to say the lines land in *report. Every caller of ReadShowOptions, probably the show command's main, still needs a look so it can pass a report and flush it. A test should check that each of the three faults returns kShowUsage and leaves the prefix, the message and the usage text in the report's error lines, with nothing on stdout.